When a data-directory move is interrupted, the next run acts on the leftover move journal and deletes the places it names: the old items in the source, or what was already put into the target. But that journal is just a file. An older version, a crash or a person may have left it, and the paths it names may by now hold something different. Cleanup should delete only what the move itself copied and made. Anything that no longer matches should be reported and kept. A journal that cannot prove its move should be left untouched, with its file named in the message.

Today the journal holds paths and flags: the source, the target, the items it copies, the items placed, and whether it is complete. Settling trusts a journal once it names this program's own places. Removal then goes through remove_root_entries, which deletes named entries below an open folder and keeps only those that are, or hold, a known data root. Nothing checks that an entry is still the thing the move copied. If someone swaps a folder under the same name after the copy, or an old journal points at places that have since been reused, that cleanup deletes data the move never touched. Checking names is not enough. Only identity says "this is what I made."

So I want the journal to record identities. I'll add a FileId of device and inode, built from a struct stat. MoveJournal gains the staging folder's identity, a map of each source item as it was copied, and a map of each copy made in staging. Staging is optional on purpose. A journal from an older version has no identities, so it still parses, but it proves nothing. Settling reports it, names the file, and removes nothing for it. The message should say "cannot prove this is our move" rather than "not our move." Parsing should be strict: an identity is exactly two unsigned fields, and a malformed one makes the journal unreadable instead of half-trusted.

Recording identities only means something if the copy is of the recorded item. So the copying side should hold each source item open from the moment its identity is read until it is copied. Copying a folder then has to start from the open descriptor, not from a path.

In the header, the generic remove_root_entries and the public remove_move_journal give way to two operations. finish_move removes the old items from the source, then the staging folder, then the journal. take_back_move removes the placed items and staging, and deletes the journal only if everything went. Otherwise the journal stays, so no later move adopts what is left behind. In both, anything whose identity no longer matches, that holds a known root, or that cannot be removed is printed, and the failures come back together. The known-root check moves into its own shared header, since the factory reset should also refuse to remove a folder that holds a known root.

Tests should cover these cases. An item replaced after copying stays in the source. A staging folder swapped before take-back means the journal is kept. A journal without identities is reported with its path, and nothing is deleted. A matching journal is cleaned up completely. A malformed identity counts as unreadable.